The benchmark source has drifted from the project's clang-format output. The file-write call in the World constructor, and the Paired calls in BM_Blend and BM_Snapshot, are wrapped differently from what the formatter produces. There is also a stray doubled blank line after CachedSpecification. Any format check or formatter run in CI flags the file, and future edits pick up noisy unrelated whitespace hunks. The file should match the formatter exactly, with no change in behavior.

I'm not changing any behavior here, only making the file byte-identical to what clang-format emits. For the WriteFileAtomically call in World(), the current layout aligns the second argument under the opening parenthesis. With the namespace-qualified function name that long, the formatter prefers to break right after the parenthesis and put both arguments on one continuation line. The two Paired calls follow a pattern clang-format handles specially. When a lambda is a middle argument followed by another argument, the formatter breaks after "Paired(" and puts the whole argument list on the next indented line. That is why BM_Blend and BM_Snapshot both get that shape. It looks odder than the current one-liners, but hand-tuning them would just fail the check again. The other option, restructuring the calls by hoisting the lambdas into named locals, would be an edit with a different purpose, and I'd rather keep this purely mechanical. The extra blank line before struct Cursor collapses to one, since the formatter caps consecutive empty lines.

No code paths, strings, or benchmark registrations change. The bundle identifier literal, the Unit and MinTime settings, and the length == 0 abort all stay as they are. There's nothing new to test. The real check is that the formatter reports no diff on this file and the benchmarks still build and run. Other files may need the same treatment, and I should run the formatter across the tree to see.